A read error partway through a comparison is treated as the end of that file. The result is a wrong script that looks like a clean run: for example, "./DELETE 2" and "./INSERTEOF" empty a file that only failed to read. A failed repositioning is also taken as the end. Byte offsets are kept in 32 bits, so lines past 2 GiB get wrong positions, and line numbers are never checked against what a script can carry. The comparison should stop on a failed read or seek and say which file failed. It should refuse files with too many lines. It should also report bytes that other tools cannot carry: a NUL, or a 0x1A with more bytes after it.

Right now every read in the engine calls `fl.in->read_line` directly, and a return of 0 is taken as the end. `read_line` sets `fl.ended`, and `emit_block` counts the source's remaining lines until a read gives nothing. A read that fails therefore looks exactly like a read at the end of the file. Seeks behave the same way: `reset_files` and `emit_block` set `ended = !seek(...)`, so a failed reposition quietly shortens the file. The old ReadError test even pins this down, expecting "./DELETE 2" and "./INSERTEOF" for two identical files. Positions have their own problem. `r->pos` is an `int32_t` cast from `tell()`, and the end record stores `TO_EOF` as its position. Seeking to that value probably fails or lands past the data, and that is what the target's `ended` flag in `emit_block` depends on.

The engine already has an early exit, the `OutOfMemory` struct, which is thrown deep inside and caught in `compare_files`. I'll generalise it into a `Stop` that carries an outcome and the index of the file at fault, using -1 for the memory cases. The alternative is to make `read_line` return a three-way status and thread it through `match_run`, `resync` and `emit_block`. That would touch every caller, and any path that forgets to check the status would bring the bug back. With a throw, I can send every read through one helper and every seek through another, and no path can get around them. `compare_files` then returns a `Result` holding the outcome, the file index, and per-file byte flags instead of a bare `Outcome`.

Positions become `int64_t`. The end record keeps the offset where the end was met rather than `TO_EOF`, so seeking back to it succeeds and a read there finds nothing again. This changes `emit_block`. The seek to `r1->pos` now always succeeds, so `tgt.ended` is reset to false. When `e1 == TO_EOF`, "./INSERTEOF" is written every time, even for a target that had already ended, and it comes with no text lines after it. The loop over target lines stops at `e1` or at a read that returns 0, and a failure on that read now throws.

Line numbers have to stay within 32 bits, below `TO_EOF`, the end record included. I'll check each line number after a read returns bytes: in `read_line` before normalising, in the source count in `emit_block`, and in the target copy loop. Any number above `max_lines` stops the run as too many lines. `max_lines` defaults to the header's `kMaxLines`, and a `line_limit` test seam can lower it. Without the seam, a test would need a file of two billion lines.

For the byte notes, `note_bytes` watches each piece as it is read. Any NUL sets the flag. A 0x1A followed by another byte in the same piece means Ctrl-Z is inside the file. A 0x1A that is a piece's last byte is only remembered by its offset. If a later piece reaches past that offset, the 0x1A is inside as well. Otherwise it stays a harmless trailing byte. Re-reading the same region does not reach past the remembered offset, so it cannot raise a false alarm. `is_white` now comes from `script_format`, and `kLineBuf` is shared the same way.

The callers of `compare_files` still need a look so they map the new outcomes and flags to messages. Tests should cover several cases. A failed read and a failed seek should each stop the run with the right file index and a script that ends at the failure. Comparisons that start at an offset beyond 4 GiB in a sparse file should produce the same scripts. The line-limit seam should refuse a file for either side. The NUL and inner 0x1A flags should be set, while a lone trailing 0x1A leaves them clear.